The scene loader keeps its own private list of shader-kind names ("material", "light", "environment"). It also goes through the reference layer's aliases for parameter types and for the texture-type test. The host now has shared class metadata that already carries these names and types. The loader should draw on that one source, so the kind names in its error messages and its parameter-type checks can never drift apart from the rest of the host.

Today `kindName` in the anonymous namespace holds a static array of three strings. It indexes that array when `kind` is between 0 and 2 inclusive, and otherwise returns "unknown kind of shader". `Loader::value` compares `p.type` against `vref::ParamType::TextureCube` and `vref::ParamType::Int`, and calls `vref::isTexture` to decide whether a string is taken as a texture path. These are duplicates of information the host's class info now owns: `vhost::kindName` gives the kind strings, and the parameter types come from `pxs::ParamType` with `pxs::isTextureType`. Keeping a second copy here means a renamed kind or a new texture type would silently disagree with other parts of the host.

I'll include "host/class_info.h" and let the local `kindName` delegate to `vhost::kindName`. I'll keep the 0 to 2 bounds check and the "unknown kind of shader" fallback locally, because I shouldn't assume the shared function tolerates out-of-range values. I'll switch the type comparisons and the texture test to the `pxs` names. That only compiles if `vref::Parameter::type` is now a `pxs::ParamType`, or an alias of it. I still need to confirm that in the reference headers, and also check whether `vref::isTexture` and `vref::ParamType` have other users or can go.

The behaviour should stay the same. A test should pin that error messages for kinds 0, 1 and 2 still read "material", "light" and "environment", and that an out-of-range kind still yields "unknown kind of shader". It should also check that a string value on a cube texture parameter still loads as a cube texture, and that a whole number beyond the float range still passes for an Int parameter.